The runtime cannot run in a web browser. Once start-up is done, the display and event loop takes the calling thread for good. It sleeps between passes, spins while the program thread holds it, and waits for the threads to finish on shutdown. Under Emscripten that freezes the page's main thread, so nothing is drawn and no input arrives. I want a browser build in which the page drives the loop one frame at a time and never blocks. It should shut down cleanly when the program ends and tell the page the exit code. The desktop behaviour must stay exactly as it is.

Today RunRuntime does the start-up steps and then calls DisplayLoop, which loops forever. On each pass it may answer a loopHold request by storing 2 and spinning on SleepMs(1) until the hold drops to 0. It then stores the tick counter and sleeps kPassSleepMs. Next it checks programEnded, and after that it alternates between presenting the screen and reading events. Shutdown asks the threads to stop, joins the program thread, and polls finishedThreads with SleepMs(16) until both bits are set. Only then does it close files, stop sounds and release the cursor. Finally RuntimeMain calls std::exit with the result. Every one of those waits blocks, and a browser's main thread cannot block. The loop has to be split into single passes that the browser calls, with each wait turned into "come back next frame".

My plan is to pull one pass out into a LoopPass function that returns an outcome: continue, program ended, or window closed. I'll move the loop's locals into a small LoopState struct: the phase bit, the start tick, the start time, and a new held flag. The sleep becomes a parameter. The desktop DisplayLoop calls it with sleep on and keeps its old behaviour. The browser calls it with sleep off, and the frame rate takes the place of the sleep. The hold is the subtle part. Without sleeping, a pass that sees loopHold == 1 must store 2 once, remember that it is held, and return Continue while the hold is nonzero. A later frame then picks up where it left off, without acknowledging again. That is why held lives in the state and not in a local.

I'll split Shutdown the same way. BeginShutdown sets loopHold to 2 when the program ended and requests stop. ThreadsFinished checks the two bits. FinishShutdown joins the threads and does the cleanup. The desktop Shutdown puts them back together with its sleep-polling, in the same order as before. In the browser, WebFrame marks the run as ending after a non-Continue outcome and calls BeginShutdown. It returns until ThreadsFinished is true, then finishes. After that it clears loopRunning, disables the window box, resets sounds, cancels the main loop, calls Module.onProgramEnded with the exit code if the page defines it, and frees its own state. The program thread is joined only after both threads report finished, so the page's thread should not block on that join. That still needs checking against how the program thread ends.

I considered other routes. Emscripten's asyncify would let the blocking loop yield, but it costs code size and hides where control goes. Running the loop on a worker thread does not work, because SDL drawing and events belong on the main thread. Handing one pass at a time to emscripten_set_main_loop_arg fits the shape the loop already has.

Everything start-up made has to outlive RunRuntime, which now returns 0 straight away. So SdlSession moves to the heap, and a WebRun struct owns it along with the two std::threads and the loop state. WebRun is released to the browser and reclaimed by a unique_ptr on the final frame. RuntimeMain must not call std::exit in the browser, since that would kill the run; it simply returns. The header comment on RuntimeMain needs the browser case too. The loop hook stays at the end of each pass and the g_event_passes count on each event pass, so tests that count passes still see the same thing.

For tests, the desktop path should still serve a hold, shut down on program end and on window close, and return the exit code. For the browser path, I want to pin down these points. A hold is acknowledged once and released across frames. The tick counter keeps advancing. Shutdown waits for finishedThreads over several frames without blocking. onProgramEnded fires exactly once with the right exit code. A failed start-up still returns its error code from RuntimeMain.